In sanitizer builds, AddressSanitizer cannot see into the garbage collector's heap, so a read past the end of a record or a series goes unreported, even though such bugs are exactly what the fuzz smoke runs and the script suite should catch. I want a sanitizer-only mode, switched on with VANTO_GC_MALLOC=1, in which every record has redzones around it and reads past a series' length are flagged. It only needs to last through short runs. The fuzz targets also need a way to cap total allocation so that running out of memory becomes a "no-memory" error they can exercise.

Right now gc_alloc and gc_alloc_atomic serve small requests from the start-up arena while it has room, run the stress tick when VANTO_GC_STRESS is set, and otherwise call GC_MALLOC or GC_MALLOC_ATOMIC. ASan knows nothing about the collector's pages or arena blocks, so overruns inside them go silent. To get redzones, each record has to come from the sanitizer's own malloc. That rules out poisoning inside the collector's heap, because the arena lays records out contiguously and the collector leaves only the one byte it adds after each record, too little for redzones.

The plan is to detect ASan in this header, covering gcc's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), and define VANTO_ASAN as 0 or 1. Both inline allocators then check a single flag, g_heap_watched, before anything else and divert to an out-of-line watched_alloc when it is set. That keeps the normal path to one branch, and only in sanitizer builds. g_heap_watched is the OR of the malloc-heap mode and a non-negative budget, so set_alloc_budget has to recompute it. watched_alloc charges the budget before allocating and calls out_of_memory once the request exceeds it. In malloc mode it must zero scanned records with calloc, since the collector hands out zeroed memory. It must also treat n of 0 as 1.

Several other things change alongside this. gc_init reads the environment variable and calls GC_disable, because pointers held only in malloc memory are invisible to the collector. open_start_up_arena has to return early so records are not cut from one block that shares a single set of redzones. series.cpp poisons the capacity beyond a series' length. That in turn means code which writes directly into storage must reserve first, or call series_room, and the existing callers need checking for that. Tests should confirm that a read past a series' length is reported in malloc mode, and that an exhausted budget raises "no-memory" instead of aborting.